The text validator for float fields keeps its own copy of the number scanner's state table so that it can tell a failed scan from a zero, and can reject exponents above 4200 instead of accepting the clamped maximum. The copy can drift away from the real scanner's rules. Callers of the float scanner should be able to learn whether the scan ended in success and whether the exponent digits read amount to more than 4200. The validator should then rely on the scanner itself rather than on a duplicate.

Right now ScanFloat runs its state machine and returns only a double. A failed scan, a NaN and an overflow all turn into a clamped value, either max or −max, or into whatever strtod makes of the text. The scanner also appends exponent digits only while those collected so far are at most 4200. The digits after that are consumed but never reach the value. So a caller sees the same maximum for "1e5000" as for a genuinely huge number. That is why FloatTextPasses copies the whole transition table and counts exponent digits itself.

I'll move the body into a detailed variant. It returns the clamped value, whether the state ended in kDone, and whether the exponent read goes over 4200. ScanFloat then becomes a thin wrapper, and its value and clamping stay as they are. I can't reuse the existing `exponent` for the flag, because it tracks only the appended digits, which stop growing at the cut. So I add a separate `exponent_read`. It accumulates every exponent digit and is saturated with std::min at 4201, so a long run of digits cannot overflow an int. The flag is then just `exponent_read > 4200`. That is the same threshold the validator used, where it returned false as soon as the running exponent passed 4200.

In FloatTextPasses the hand-written machine gives way to a call with AllowExp true and SepMode 1, which is probably the '.'-only mode, so that still needs a check. The old copy also rejected empty input outright, so I need to confirm the scanner fails on empty text too. Tests should cover "1e4200" passing, "1e4201" and long exponent strings failing, signs and separators in odd positions, and ScanFloat's results staying unchanged.